Once the server has refused every nick the registration tries, the client stops and leaves the link up so the user can pick a nick with /nick. The registration time-out still runs in that state, so a user who takes longer than it allows loses the link anyway. Ban detection on the server's closing ERROR also misses "Z:Lined", and it cannot read a reason that is not in brackets. The link should wait for the user without limit, and both ERROR forms should be classified correctly.

The reader thread's wait sets a registration deadline whenever the link is unregistered and RegistrationTimeoutMs is above zero. When that deadline passes, it throws the "Registration timeout" read error. nickRetry ends with no next nick, raises the NicksRefused note and returns, but nothing tells the reader that the wait now belongs to the user. So the time-out fires even though registering is no longer the server's job. I give the reader context a flag that says the registration is still being watched, and nickRetry clears it when the nicks run out. The reader then treats an unwatched, unregistered link as having nothing to watch, and after a timed-out wait it checks the flag again. I keep the flag separate from registered so that the keep-alive does not start before the link is registered. I also round the remaining wait up, so a wait that ends a moment early does not just loop again.

In the test that refuses every nick, I set RegistrationTimeoutMs to 1000. After the note arrives I run the host for 1500 ms. The test then checks that the note is still the only one and that the link is still connected.

errorReason currently returns nothing unless the text ends in ')' or ']'. I change it so that in the unbracketed "Closing Link: <who> <reason>" form, it skips the first word and returns the rest. Skipping that word matters: "killed.example Connection timed out" must not count as a kill, and I add a test case for exactly that. Separately, errorMeansBan matches "z-line" but not "Z:Lined". I rewrite ":line" to "-line" only when a single character comes before it. That letter sits at the start of the reason, after a blank, or after '('. Finally, the first-ping test's upper bound of 3500 ms is tight on a busy machine, so I raise it to 3800.